The program still handles the index as a generic database connection. Callers build SQL text, pick cursor and lock types, and reopen the connection from a kept connection string. We want the index handled as an index store opened at a path, with plain operations for listing all entries or those matching a pattern. The behaviour of closing at exit and reopening after a close must not change.

IndexDatabase currently holds a std::unique_ptr<Connection>. CloseIndexDb checks state() == ObjectState::Open before it closes. Callers reach the raw pointer through IndexDb.get() and pass it to Recordset::open with a SELECT string and cursor settings. To reopen, they call open(QString(), QString(), -1) so that the connection string kept from start-up is used. I am switching the member to an IndexStore that keeps its own path and reports isOpen(), so the close check becomes isOpen().

Callers also need to work on the store without null-checking IndexDb every time. I am adding a store() accessor that throws storeerror::invalidConnection() when IndexDb is unset. That keeps the existing error path: retryAfterReopening tests for err::kInvalidConnection, and the startup test expects a "3709: " message when typing with no usable index. Both probably rely on that error surfacing as before, which I still need to check. The field itself stays, because "unset for good when avs.dat was missing" still holds. Other callers need matching edits: the search retry, picMain's loader and its index(), and the benchmark's close, which can simply use CloseIndexDb. Tests should confirm that a closed store is opened again by typing, and that closing the window during a fill leaves the store not open.